The trace server can be told to listen on an IPv6 address, but the test suite only ever talks to it over IPv4 loopback. Nothing checks that `--listen "[::1]:0"` really binds, reports the address in the bracketed form, and accepts and stores traces from a client that connects over IPv6. I want a test covering that whole path, from hello through to the stored trace. On machines that have no IPv6 loopback, the test should be skipped rather than fail.

The scripted test client is always built on a socket pointed at `Address(port)`, which fills a static `sockaddr_in` with `AF_INET` and `INADDR_LOOPBACK`. Every test therefore reaches the server over IPv4. The server side already takes a bracketed IPv6 host and is said to keep an IPv6 socket IPv6-only, so an IPv4 client cannot stand in for an IPv6 one. To exercise that path, the client itself needs an IPv6 destination.

I'll give `Scripted_Client` an optional trailing `ipv6` flag that defaults to false, so every existing call keeps its current behaviour. When the flag is set, the constructor uses an `Address6` helper built the same way as `Address`: a static `sockaddr_in6` that is reset on each call and then set to `AF_INET6`, the port and `in6addr_loopback`, and returned as a `const sockaddr*`. Both helpers return the same pointer type, so a conditional in the initializer list is enough. The static storage only holds up if the socket copies the address when it is constructed. That is probably the case, but I still need to check it, because two clients built back to back would otherwise share storage.

The new test starts the server with `--listen [::1]:0`. Some hosts have no IPv6 loopback, so if the port comes back as 0 and the error output mentions "cannot bind", the test skips and reports the reason. Any other failure to get a port is a real error. A client named "six" with process id 6 then says hello over IPv6 and sends one short channel stream. The test pins down three things: the server exits with 0, stdout contains "listening on [::1]:", and reading back the client's directory yields exactly the expected lines. The directory name "six___1_6" is probably the client name, the sanitized source address and the process id joined together. I should confirm that naming against how the server builds client directory names.